The test support's Placeholders is a class with a constructor, a private map and a tmp() accessor, yet all it holds is three strings. That is more ceremony than it needs. I want it to be plain data that callers fill in directly, with the same substitution of @DATA@, @RAMBSL@, @EXEDIR@ and @TMP@ and the same file writing as today.

Today the constructor takes the RAM boot loader path, the executable's folder and the temporary folder. It keeps the temporary folder twice: in tmp_, and inside values_ as @TMP@, next to @DATA@ from SAMPLE_DATA_DIR. operator() replaces each key in the text until none is left. write_files calls tmp() to create the folder and to build each file path. I make Placeholders a struct with public ram_bsl, exe_dir and tmp fields. operator() then builds the key-to-value map locally from those fields on each call. That removes the duplicate copy of tmp, and no stored map can drift from the fields.

The replace loop stays the same. The cost of building a small map per call is negligible in tests. write_files reads p.tmp directly. Both scenario tests, the virtual bus one and the hidraw one, switch from parentheses to brace initialisation. The field order ram_bsl, exe_dir, tmp has to match the old constructor order, or the paths silently swap. A scenario test should confirm that each placeholder still expands to the right value and that the files land under @TMP@.